Several test sources, including the realtime-state tests, do not follow the project's formatting style. Some lines run past the configured column limit, include blocks are out of order, and wrapping varies from file to file. Any edit in these files therefore drags unrelated whitespace churn into review, and a formatting check over the tree cannot pass cleanly. I want these test files brought into line with the project's formatter configuration. Only layout should change: every test row, expected value and assertion must stay exactly as it is.

Some of the test code is written to a wider line length than the formatter allows. In the realtime-state test, latencyBadge_data builds each QTest::newRow on one long line with the status, latency, bar count, look and tooltip. The call to LatencyBadgeState::of in latencyBadge is wider than the limit. The createWithInitialProperties call in latencyBadgeFollowsStore is wrapped in a way the formatter would not choose. The "two" row in typingLine_data is too long for one line. The same pattern shows up in the tray test, the dictionary test and the secrets D-Bus test. That last file also lists QDBusMessage after QDBusObjectPath and QUuid before QTest, so its includes are not sorted.

Nothing here is a functional fault. The cost is that the files do not match what the formatter produces, so whoever next edits them, or runs the formatter before committing, gets a pile of unrelated hunks. Fixing it in one pass keeps later changes readable.

I am taking the formatter's output as it is and not hand-tuning each line. Some results look a little odd. Tooltip strings such as "Ping • 0 ms" move onto their own continuation line even where the whole row might have fit. In some rows of the dictionary test the language code sits alone on one line and the key, params and expected text share the next. I could set these by hand or fence them off with formatting-off markers, but then the next formatter run would fight me. The point is to make the formatter the single authority, so whatever it emits for these stream-insertion chains is what stays.

The trailing comments in typingEntryExtendedByRepeatedNotice need a careful look. The first lines keep their comments aligned in a column. After the reformat, the comments on the later clock.advance calls ("t=4000: u2 expires", "t=4999" and "t=5000: 3 s after the latest") sit one space after the statement and no longer line up with the column. That loses a little visual grouping. I accept it, because padding them by hand would be undone by the next run. Comment text stays word for word the same. The include reordering in the D-Bus test is safe because those are independent Qt headers with no order dependence. I will still confirm the file builds.

The important thing to check is that no token other than whitespace moves. The data rows must keep the same column order and values: "disconnected" with 30 and 4 bars, "connecting" with 0 bars and "neutral", the boundaries at 80/81, 140/141 and 220/221 ms, and the Turkish tooltip strings byte for byte. The same goes for the tray presence rows, the dictionary expectations and the warning text passed to QTest::ignoreMessage. A misplaced `<<` or a split string literal would change test data silently, so I will compare the before and after forms with whitespace ignored and expect no difference.

No new tests are needed, and none should change meaning. After the reformat, the whole test suite should compile and pass as before. Running the formatter a second time over these files should produce no further changes, which shows the result is stable. Other test or source files may have the same drift, so the formatter check should probably be run over the rest of the tree too.